The sources don't follow one consistent layout. Wrapping, continuation indents, trailing-comment alignment and brace placement vary between files, and mixed styles make reviews noisy. I want the whole tree in the project's standard formatting, with no change in behaviour, so future diffs show only real edits.

In the slate image loader, the sws_getContext call sits inside the unique_ptr constructor with its arguments wrapped under the inner call's opening parenthesis. That layout doesn't match how the formatter breaks a long nested call elsewhere. The fix is to break after the opening parenthesis of sws_getContext and indent its arguments one continuation level. The arguments stay the same and in the same order: the source width, height and format from picture, the target from frame, SWS_BICUBIC, then three nulls. The null check and the sws_scale call that follow are untouched.

This is a formatting-only pass, so other files get the same treatment. That covers trailing comment alignment, brace placement on finish(), continuation indents for && chains, and reflowed ternaries and parameter lists. There's nothing to test beyond the build and the existing tests still passing. A formatter check in CI would keep the tree from drifting again.